When a .BACKUP statement sent through norvane_query is refused because its target is not a regular file (a FIFO, for example), the statement's JSON failure answer shows the target path exactly as given. Meanwhile norvane_last_error and the backup and snapshot calls show the same failure with the path replaced by "<path>". Statement failure answers should repeat the last error's text, redaction included, so a caller sees one consistent, path-free message however the backup was started. The tests for refused copy targets should expect that.

The CopyTargets fixture runs three commands against targets that are not regular files: norvane_backup, norvane_snapshot and the .BACKUP statement. For each one, a `refused` function gives the expected failure text. Today that function takes both the target and the refusal phrase. The two C calls ignore the target and expect "<path>", because they read the redacted last error. The .BACKUP entry splices the raw target into "Failed to write backup file: ...". That is the inconsistency: the query answer bypasses the redaction the last error gets. I plan to make query failure answers carry the same redacted text the last error holds, and to document that norvane_query's failure answers repeat the last error's text.

Once that holds, no command needs the target to build its expected text. So I am dropping the parameter from `refused` rather than keeping an unused argument. Every expectation becomes a function of the refusal phrase alone, and the call site passes only `refusal`. The .BACKUP expectation becomes "Database corrupted: Failed to write backup file: <path> " plus the refusal inside the JSON `result`. The other two stay as they were, apart from the narrower signature.

One edge needs a check. Redaction only applies to paths under prefixes like /tmp/ or /home/, and relative or /data/ paths are shown as given. So the test's targets have to sit under one of those roots, probably the temp directory, or "<path>" will not appear. The test keeps pinning two things: each command's exact answer for every special-file kind, and that the target's identity is unchanged afterwards, so refusal never replaces the file.